There is no way to pick smooth colours for a legacy (non-deep) view from the window. Users should be able to open a "Colours..." entry in the View menu, choose smooth colours or go back to the plain colour mode, and undo that choice like any other view change.

Right now Form1 has handlers like OnIterations that open a dialog and push the result through model methods such as setIterations, each wrapped in apply(). The model already carries an optional SmoothColours on Location, but nothing in the window lets the user set it directly. I'll add OnColours, which opens a ColoursDialog the same way OnIterations does, with the same ending_ guard. I'll also add setColours, which forwards to ExplorerModel::setColours through apply(), so the redraw and refusal handling stay shared. Treating the choice as a recorded command, rather than changing the view silently, keeps undo consistent.

Edge cases live in the model. Deep mode refuses with Refusal::Location. A missing view, or the same colours picked again, yields an empty result with no redraw. The menu entry and the menu-item table both need "actionColours" with no shortcut. Tests should cover the no-op on a repeat, undo restoring the earlier smooth setting, and the refusal in deep mode.